When a system-player item is shown in the picture-in-picture window, the window's play/pause button should pause and resume that item itself, the way the platform's own player layer would. The window should also see the item's real time range: from zero to its length for a finite item. Separately, stopping an item must never hang or leave anything running, whenever the stop comes: before the first answer, while it prerolls, or while it is playing. A later item must still play afterwards. Without this, the picture-in-picture controls are dead and a badly timed stop can spoil the next channel.

The engine already exposes a picture-in-picture source, its video renderer, but nothing that the window's controls can talk to. I'm making the engines also act as the picture-in-picture playback delegate and hand it out through `pictureInPicturePlayback()` as a weak pointer to the engine itself, so a window that outlives the engine doesn't keep it alive. For `AVPlayerEngine`, the pause state is a plain member, so `isPaused()` reflects `setPlaying()` at once. `timeRange()` reports zero to the item's duration. `TSEngine` instead queues play/pause on its engine queue, answers `isPaused()` synchronously on that queue, and reports an unbounded range because its items are live. I'm putting this on the engine rather than on a controller-level pause, because the delegate is what the window calls directly, and the engine is what knows whether the item is finite.

The test for this plays `long.mp4`, waits for playing (failing with the error text if it failed instead), then waits for the on-demand event so the duration is known before the range is read. It then checks three things: the item starts unpaused, `setPlaying(false)` then `setPlaying(true)` flip `isPaused()` immediately with no wait, and the range is 0 to about 95 seconds, within half a second. The immediate check depends on the system engine's pause state being synchronous, which is how I'm writing it.

The second concern is teardown at awkward moments. The existing stalled-server test covers one case only. I want a loop over six rounds that alternates `finite.mp4` and `live.m3u8`. Round index modulo three picks when `stop()` comes: straight after `play()`, once a request has reached the server, or once playing or failed is seen. That covers the source still starting with its transfer about to complete, preroll, and streaming threads posting to the bus and handing over pictures. After each stop the engine must hold no player. Events are cleared and the request log is deleted between rounds, so the first-request wait in the next round sees only that round's traffic. This probably relies on the fixture's `requests()` reading that log, which I should confirm.

Finally, after all rounds, a fresh `finite.mp4` must reach playing, which proves no earlier stop left a stuck pipeline or thread behind. If any round hangs in `stop()`, the test hangs there, so the hang is pinned directly rather than inferred.